Switching the firewall off or on from the menubar agent asks for the administrator password several times. Each of the steps (stopping the daemon, unloading the kernel peer, running the helper tools, loading launch daemons) triggers its own polkit prompt, because launchctl and kpeer ask every time and the verbs that keep a granted authentication do not grant one another. One switch of the firewall should need one password. The installer's verbs (copy, remove, mkdir) and group should still ask every time. The policy file's test should pin down which verbs keep authentication and which ones grant each other.

Today the policy test, InstallAndLoadVerbsAskEveryTime, walks every action in vantorial.tarvelle.priv.policy. For each one it checks that the action names its verb through argv1, that allow_any and allow_inactive are auth_admin, and that no verb appears twice. It then compares each verb's allow_active against a fixed map. That map has copy, remove, mkdir, launchctl, kpeer and group at auth_admin, and runflag, kill and authorize at auth_admin_keep. It also checks that an action with id vantorial.tarvelle.priv exists somewhere.

So a disable or enable, which runs launchctl, kpeer and runflag/kill in sequence, prompts more than once. launchctl and kpeer ask every time. Even the keep verbs keep their grant only per action id. A granted runflag does not cover kill, and polkit treats them as separate actions.

The fix lives in the policy data. launchctl and kpeer move to auth_admin_keep. Each of the five switch verbs carries an org.freedesktop.policykit.imply annotation that lists the ids of the other four, so authenticating any one of them grants the rest. I keep copy, remove, mkdir and group at auth_admin with no imply, because the installer and group changes should keep asking each time. I could also merge the switch verbs into a single action. That would not fit, though. pkexec matches on program plus first argument, and the policy relies on one action per verb. Implication keeps every verb's action separate and still shares the grant.

I have to update the test to match. I will rename it to InstallVerbsAskEveryTimeSwitchVerbsOnce and change the expected map. The test will also record each verb's action id and the whitespace-separated ids in its imply annotation. The old existence check for vantorial.tarvelle.priv becomes a stronger one: that id must belong to the runflag action. For each verb, the implied set must equal the ids of the other kept verbs when the verb is auth_admin_keep, and be empty otherwise. That check catches an auth_admin verb that gains an imply, a keep verb that implies itself, and a missing partner. Two edge cases: an action with no annotation yields an empty set, and a trailing space or newline in the annotation must not add empty ids. Reading with an istringstream handles both. The test needs set and sstream.

Other parts change with this. The PrivilegedExec comment should describe the new policy. Callers also need to tell a refused authentication apart from a failed command, so that a sequence stops after the user cancels instead of asking again. The header gains an Outcome enum of Done, Failed and Refused. The agent tests for disabling and retrying will probably need rework around refused steps and the switch settling asynchronously. I should still check how the agent builds its switch sequence.

The test should pin down the exact allow_active value for all nine verbs. It should also check that the imply graph among the five kept verbs is complete and symmetric, and that no auth_admin verb implies anything.